The combat manager class has grown to handle everything about a fight. It tracks who is on each side and who may still act, and it aims abilities and highlights tiles. It counts movement and can return a character to its start square. It runs the win/lose ending with its music and saved snapshot, and it builds the menu and text box. That makes it hard to read, change or test any one of these parts alone. I want those concerns split into separate, focused pieces. The manager's public interface and the in-game behaviour of fights must stay exactly as they are today.

Right now CombatManager holds all combat state as loose fields. These are raw pointers to the menu and text box, the party list and a borrowed pointer to the session's enemy list, and a string-keyed map of who can act. It also holds the target list, the highlighted tiles, remainingMovement with characterRow/characterCol, a CombatSnapshot, the saved scene music and a battle-music flag. Around them sit private helpers: the click handlers for single, ally, burst and line targeting, characterAt, charactersNear, returnToStartSquare, removeFallen, removeDeadEnemies, restoreSceneMusic, setMenu, setCanAct and gridPosition. Every concern shares one namespace of fields, so nothing can be exercised without a whole manager and session.

I'll carve this into members that each own one concern. CombatSides owns the party, the enemies and the can-act flags. CombatTargeting owns targets and highlights. CombatMovement owns remaining steps and the start square. CombatEnding owns snapshot, music and the load-last-save option. CombatDisplay owns the widgets. combatDistance becomes a free function. I prefer composition over splitting CombatManager into a base-class hierarchy or friend helpers. The stages and menu flow stay here, and the pieces can be built and tested on their own. The public getters keep their signatures and simply forward. getParty, getEnemies, getTargets, getHighlightedTiles, getRemainingMovement, canAct, getCombatMenu and getTextDisplay keep returning the same kinds of references and pointers, so callers such as EnemyTurnProcess and the input context need no edits. getCombatDistance stays as both static overloads, built on combatDistance and CombatSides::squareOf, which replaces gridPosition.

Declaration order now matters. CombatTargeting keeps a reference to _sides, so it must be declared after it. CombatEnding holds on to _display, so it goes last while _display goes first. Members are built in declaration order and torn down in reverse. With this order, _ending dies before _display and _targeting before _sides, so nothing outlives what it borrows. I'll leave a comment saying so. The constructor's initializer list has to follow the same order, or the compiler will warn and a reader will be misled. The widgets are still created here but owned by the GUI manager. CombatDisplay has to keep destroying them through it, not by deleting them itself.

LOAD_LAST_SAVE is a public constant, so I'll make it a constexpr that aliases CombatEnding's. That means the out-of-line definition in the source file has to go. The old const char* const string literal and the new one must compare and print the same. isTakingPart must keep its guard on _inCombat and only then ask the sides. Otherwise stale lists from the previous fight could make an entity look engaged. isFighting becomes the sides' "standing enemy" check, and that has to match the old meaning of an enemy still up. getEnemies can be null before any fight, just as the old _enemies pointer could, so callers' null checks remain valid. The lose-stage choices of trying again or loading the last save get their own outcomeOption handler. They now pass through _ending, while tryAgain and loadLastSave stay on the manager.

Other work follows from this. The source file needs all the moved helper bodies relocated. The old call sites need rewriting against the members. The header drops map and CombatSnapshot.h, so any file that got those through this header needs its own includes. The new headers must be added to the build.

Tests should pin down the behaviour that must survive. getCombatDistance should give the same values for both overloads. Each targeting mode should select and highlight the same squares. Movement should count down and return a character to the start square correctly. Fallen characters should be removed, and the fight should end on the right side. Try-again should restore the snapshot, and the scene music should come back after a win or loss. isTakingPart should return false outside a fight.